Filling the software list for a large folder, the favourites or the search results is slower and uses more memory than it should. Every catalogue entry is first read into a complete row, all of those rows are collected into one list, and only then does the list model get what it shows. For big folders this keeps two full copies of the data alive at the same point. The list should be filled straight from the read, with the same rows in the same order and the same error trace when the catalogue cannot be read.

Right now ReadEntries in the software list opens the catalogue. Depending on the key ("Favorites", "Search" or a folder URL), it calls FavoriteEntries, SearchEntries or FolderEntries with EntryFields::List. Each of these returns a QList<catalogue::EntryRow>. FillSoftwareList then passes that list to m_model->setEntries, which probably turns each entry into its display form. Failure is detected afterwards, by checking db.lastError().type() against NoError. The cost is an intermediate list of whole EntryRow values that exists only to be converted.

The catalogue now has visitor forms: VisitFolderEntries, VisitFavoriteEntries and VisitSearchEntries. Each hands entries over one at a time, in the same order as the list functions, reuses one row between calls, and returns false when the read fails. I'll have ReadEntries fill a std::vector<ListRow> by calling MakeListRow on each visited entry, then move the vector into the model through setRows.

Because the row is reused, the callback must copy what it needs. MakeListRow on a const reference does exactly that; keeping a reference or pointer to the row would not. Success now comes from the visitor's return value rather than from lastError's type. On failure, the error text still comes from db.lastError().nativeErrorCode(). The model needs a setRows that takes ownership; whether setEntries still has other callers needs a look. The catalogue test should pin down that nothing from one entry leaks into the next (FileSize, OpenDate, PickUpURL, Ranking), and that folder order follows insertion order for both field sets.